When the end of a session does not finish in time, the program's forced end stops the whole process with a plain exit code. Inside a test program that exit can look like a pass and never says which test was running. Each caller should choose what a forced end does, so that tests fail loudly and name the running test while the real program still exits as it does now.

Right now SegnaliSessione carries its own forced end inside an anonymous namespace. It prints that the window did not end in time, stops the children and calls _exit with 0 if the session was kept and 1 if not. Nothing can swap that behaviour out. For the shipped program this is fine. For a test binary it is bad, because an exit of 0 after a kept session reads as a green run and GoogleTest never gets to report. I want the constructor to take a FineForzata callable, kept as fineForzata_, as its first argument. Programma takes one too and passes it down. The real program passes TerminaProgramma, which is now outside the namespace and exits with 0 or 1 depending on salvata. The test main defines FineForzataDiProva: it prints the current suite and test name, flushes both streams and calls _exit(3), which is neither a pass nor GoogleTest's own 1.

I prefer this over an environment switch or a test-only build flag because it leaves the choice at construction and keeps production unchanged apart from the wiring. The catch is that every place that builds SegnaliSessione or Programma now has to pass something. That covers this test file, where the signal tests pass FineForzataDiProva, including the object that must not pick up an old signal, and also the start-up, full-path and X11 tests. The destructor needs care too. filo_ is joined first, so a save that hangs holds things up. Only after that does the guard thread get told to stop, so its clock cannot be stopped early. The tests should still check that a signal not yet handled never calls back after its object is gone.